The pacing checks in the homing test and the control-loop rhythm test are flaky on slow or loaded machines. They require at least one deadline exactly one period after the previous one. They also treat any larger step beyond a fixed multiple of the period as a valid re-anchor. So they fail when no cycle is ever on time, yet they accept wrong re-anchoring. I want one shared check that verifies the loop's actual pacing rule and passes wherever the loop behaves correctly, however slow the machine.

Today each test collects the nonzero sleep deadlines from a trace and counts steps equal to the period, asserting that count is above zero. Every other step only has to exceed a fixed multiple of the period: 10000000 ns in homing, 2 * kPeriod in the loop test. That needs an on-time cycle, which a slow runner may never produce. It also never asks whether a re-anchored deadline is plausible. It also has no notion of a signal cutting a sleep short, which the loop resumes against the same deadline. The real rule is one period after the previous deadline, or after an overrun one period after the moment the overrunning cycle ended. That end time lies after the cycle's due time and no later than the sleep call.

So I'll add a shared helper next to SendTrace's sequence(). It walks one thread's absolute pauses, skips repeats of the previous deadline, and accepts a step other than one period only if deadline minus period falls after the previous deadline plus period and at or before the pause's time_ns. It returns one line per violation and an empty string when there is none. Both tests then assert it equals "". Tests should pin down that every record passes on any machine.